The power-cut test shows that templates, group backup and restore, and the statistics roll-over survive a kill at any instant. It never checks count.txt against the statistics database. Each verdict is written to both stores, so a kill between the two writes leaves them out of step. Every restart then carries on from that state, and the difference can grow with each kill. I want a case that kills the process many times while verdicts are being stored. After each restart, the cycle and NG totals in count.txt must equal the OK and NG counts in the statistics, and at least one kill must have landed between the two stores.

The test has four writers, selected by number in killedAtRandomInstants. StatisticsMerge builds its ResStatisticsParam options in a local lambda: the working folder, a fixed clock at 09:00 on 7 May 2024, and one camera. The helper Count reads only the OK count of hour 9, camera 0, step 0 from a statistics day file. That is enough for the merge case, which only checks that 100 + 5 never becomes 110. It is not enough to compare against count.txt, which holds both a cycle total and an NG total.

The cycle now sends each verdict through VerdictJournal::Store, with the statistics save passed in as a callback. Start-up calls VerdictJournal::Complete before it reads the totals. The claim to prove is that whichever store a crash leaves behind, completion brings count.txt and the statistics level. The claim has to hold across repeated kills, not just one, because each run continues from what the last one left. So the new writer's step does what the monitor does at start: it completes the journal, reads count.txt, and opens a store. It then lays down ten verdicts. For each one it bumps gAllNum and gFailNum, calls Add at hour 9, and builds a record from the store's date and unsavedRows(). Finally it stores the record through the journal, with store.save() as the callback. The OK/NG pattern uses (i + v) % 3, so every step has some NG verdicts and the NG comparison has something to test.

The check runs in two stages. First, before any completion, it compares all[0] with OK + NG and counts any mismatch in a new m_apart counter. Then it completes the journal, rereads count.txt, and requires both all == ok + ng and fail == ng. If they differ, it reports all four numbers. Without the first stage the test could pass vacuously: if no kill ever fell between the two stores, completion would have nothing to repair. So for writer 4 the test also requires m_apart > 0, just as the restore writer already requires m_midSwitch > 0. m_apart is reset at the start of each run, next to m_midSwitch.

Timing also needs care. spanUs is measured from one uncut run inside the test process. A forked child starts slower than that, so most kill times would land before the first verdict. Rather than changing the measurement for every writer, I am adding a spanFactor to Writer, with a default of 1. This writer sets it to 3, and it multiplies only the random kill time. The switch-delay branch for the restore writer keeps its 4 × spanUs unchanged.

Supporting changes: the options lambda moves into a shared StoreOptions() that both statistics writers use. Count gets an ng flag that picks the ng or ok hours of the same row. Prepare copies the ResStatisticsNULL.db template so the store can create its day file. The new row runs 40 kills, and the existing requirement that more than half of the kills actually land still applies.

One edge case needs a look. Count returns -1 when the database cannot be opened or read, so a missing file would show up as a mismatch rather than as zero. The uncut first run and its check should create the file before any kill. The store-side changes are also part of this work: unsavedRows(), clearing the unsaved rows after a successful save and on NextDay, and recording each camera and step in Add. Without them, the journal record would not carry the rows that the callback is about to write.